Message bubbles show every message as plain text, even when the sender used bold, italic, underline or strikethrough, or mentioned someone. That formatting reaches us with the message, but the bubble drops it, so the text reads differently from how it was written. Bubbles should show these styles and show mentions in bold, using the conversation's accent colour where one applies. Link detection, search highlights and odd text such as literal markup or emoji must keep working as before. Messages with no formatting must render exactly as they do today, so nothing changes for existing content.

Today bubbleRichText takes the text, the search highlight ranges and an optional current match. It builds HTML from them, wrapping detected links in anchors and highlighted stretches in spans with a background, and keeping runs of spaces as typed. It knows nothing about formatting runs, so a message's bold, italic, underline, strikethrough and mention runs never reach the bubble. I want a second overload that also takes a BubbleFormatting, which holds the runs and a mention colour. The existing three-argument form stays and forwards with an empty formatting, so current callers keep their output.

Inside the renderer I plan to mark each position with its run index plus one, the same way marks already record the highlight per position. Each run's start and end are clamped to the text so a stale run cannot index past the end. Run boundaries then split pieces just as highlight and link boundaries do. Each piece opens tags for its styles (b, i, u, s), plus a bold span for a mention that carries the colour if one is given, and closes them innermost first. I prefer this to making the runs a separate pass over finished HTML, because splicing tags into an already escaped string with anchors would break offsets and nesting. Overlapping runs would need nested tag stacks, but runs arrive already normalised into disjoint pieces, so each position has at most one run. The test should show this normalisation: bold 0–7 and italic 5–10 become 01234 bold, 56 bold and italic, and 789 italic.

The model has to supply the formatting. A method on the message list model, which I will call formattingFor, fills in the mention colour from the chat style's outgoing bubble colour for messages that are not outgoing. In an outgoing bubble that colour is the background, so there mentions stay in the text colour and are only bold. The layout code that draws text outside the web-style path, in QTextLayout, also needs the runs. It maps line breaks to LineSeparator and counts "\r\n" as one break, so run positions have to follow that mapping, and it formats the mention stretches on their own.

There are edge cases to handle. Text inside a run such as "<b>x</b>" must stay escaped text and only be underlined. A link inside struck text must still become an anchor and keep the strikethrough. A search highlight inside italic keeps both. Run offsets are in UTF-16 units, so a run after an emoji starts at 3 for "😀 ok", and the split must not break the surrogate pair.

For the test I will render to HTML, load it into a QTextDocument, and describe each fragment's text with flags for bold, italic, underline (links excluded, since anchors get underlined anyway), strikethrough, anchor, background highlight and mention. Mention means the foreground equals the accent and the weight is at least DemiBold, because the span uses weight 600. Rows need a Q_DECLARE_METATYPE for QList<TextRun>. I will test the fragment description against the expected string.

Each row also checks that toPlainText round-trips to the source text, so no markup leaks in and no characters are lost. It also checks that an empty BubbleFormatting gives the same output as the old overload, so unformatted messages are unchanged.